Two drawing faults in the track bar need fixing. First, when the bar is smaller than its thumb (for example 19 by 18 pixels), it draws a tick for every value in its range. Over a range of millions, or the whole integer range, one paint takes practically forever. Such a bar should paint no more ticks than it has pixels, with the first value's tick at the start of the track. Second, the thumb's middle shade is wrong for some highlight colours. With pure red it comes out nearly black, and with white it is not a valid colour. For every highlight colour it should be a near match.

Right now DrawTicks draws one tick per value whenever step times Scale() is at least one, or whenever the scale is zero or negative. A scale of zero or below probably comes from UsableLength() being zero or negative, which happens when the bar is too short for its thumb. In that case the per-value branch walks from first to FMax in steps of step, so with a step of one it calls the tick routine once per value. That is the runaway paint. The per-pixel loop next to it, which walks o from 0 to UsableLength(), was supposed to prevent this, but the zero-or-negative test skips it.

I will drop the s <= 0 escape and compare the magnitude instead: use the per-value branch only when the absolute value of step times s is at least one. That way a negative scale with a large magnitude still ticks per value, which is fine because there are few values per pixel. A scale of exactly zero means there is no room at all, so I draw just the first tick (if it does not pass FMax) and stop. For a negative scale I keep the per-pixel loop but let it run in the direction of UsableLength(), stepping o by −1 down to the negative length. Then o divided by s stays non-negative, the values still climb from FMin, and the existing rounding up to a multiple of step and the stop past FMax work unchanged. Clamping the scale to zero would be simpler, but then a bar with less than no room would lose the ticks that run back from the start.

The shade currently comes from ColorToRGB(Highlight) + 1, so the addition lands on the red byte. At red 255 it carries over: clRed becomes RGB(0, 1, 0), and white overflows into the top byte, which is not a colour. I will change only red, raising it by one, or lowering it by one when it is already 255, and keep green and blue as they are.

The tests should paint bars in both orientations that are too short for their thumbs, over a range of ten million and over INT_MIN to INT_MAX. An owner-draw handler should count the ticks and abort once the count goes past twice the length, and there should be at least one tick. With standard ticks in red, there should be red pixels where the track starts. For the shade, a test with red, white and orange highlights should find the stepped colour in the thumb and no pixels of the colour that the carry would have produced.